Drawing the grid and page elements is slower than it should be. This probably happens because wide-vector code, such as the background fill, leaves the upper halves of the vector registers dirty, and later SSE-style drawing code then pays transition penalties. Rendering should return to a clean vector state at each drawing boundary, and the pixel output must not change.

Today DrawGrid goes straight from its early-out checks (zero Kontrast, empty area, or a grid too fine to see at view.ScaleX or view.ScaleY) into computing and drawing lines. It runs right after the background fill. The element loops work the same way: TPagePainter::DrawLayer, DrawItemsInBand and the sequential path of PaintElementsInBands call element.Draw back to back. If the fill or an element's drawing runs wide-vector code and leaves the upper register halves dirty, the next non-VEX code probably stalls. I'd rather clear the state at these few well-defined boundaries than inside every drawing routine. That covers element code I don't control, and it costs little per element. I'll put the helper in render/vector_state.h.

Register state belongs to each thread, so each worker started by RunOnBandThreads has to clear its own state. One clear on the calling thread, as PaintLayersInBands does before it collects layers, does not reach the workers. In DrawGrid the clear goes after the early returns, because nothing gets drawn before those. A test should confirm that the rendered images are pixel-identical in sequential mode and in banded mode. Any speedup needs a benchmark, not a unit assertion.